When I select cells in the palette or the map view and then scroll, the selection outline stays where the selection was made on the screen. It no longer marks the cells that are selected. A selection made in the view is also clipped against the palette's edges, not the view's, so it can spill outside the view. When it is scrolled right out of sight, stray lines can remain. Stamping a selection onto the map also does not count as an edit, and the map overview does not refresh.

I want the outline to follow its cells as either panel scrolls and to stay inside its own panel. A stamp should register like any other edit.

Today `FollowTo` records three things in `Selection` while the button is held: an `originX`, plus the palette scroll in pixels or the view scroll in cells. `DrawOutline` then places the rectangle with that frozen scroll, not the current `PaletteX`/`PaletteY` or `ViewX`/`ViewY`. Scrolling afterwards therefore leaves the outline behind. The clipping is fixed to the palette as well. The left edge comes from the stored origin, but the right and bottom always use `PALETTE_END_X` and `PALETTE_END_Y`, and the top uses 0. A map selection is therefore never cut at the view's own right or bottom edge.

The cleaner fix is to store no scroll at all. The selection is a range of cells, and `SelectFromMap` already says which grid it belongs to. On each draw I can compute where cell (0, 0) lies. On the map that is `-ViewX * CELL_SIZE`, `-ViewY * CELL_SIZE`. On the sheet it is `PALETTE_X - PaletteX`, `-PaletteY`, since the palette scrolls in pixels. I take the clip rectangle from `VIEW_AREA` or `PALETTE_AREA`. Updating the stored scroll whenever the user scrolls would also work, but it would need hooks in every scroll path: tracks, arrows, edge scrolling and probably the wheel and keys. Deriving the position at draw time cannot drift. So `SelectionArea` loses `originX`, `scrollX` and `scrollY`, `FollowTo` drops its last three parameters, and `Selection` becomes a plain four-field assignment. The callers in `PaletteSelection` and `MapSelection` shrink to match. I still need to grep for any other use of the removed fields.

The edge case that matters most is a selection scrolled entirely out of its panel. Then the clamped left can exceed the clamped right, or the clamped top can exceed the clamped bottom. The old code still drew a horizontal edge in that state, between reversed endpoints, whenever the top or bottom row happened to fall in range. I will draw horizontal edges only when `drawnLeft <= drawnRight` and vertical edges only when `drawnTop <= drawnBottom`. I keep the rule that an edge is drawn only when it lies inside the bounds, and that the other edges are cut at them, using `Right()` and `Bottom()` inclusively as the old constants were. The lambdas now capture the bounds by reference instead of taking only the origin.

Stamping is a separate gap. `Release` writes the stamp through `WriteStamp` and the undo history, but nothing marks the map as changed or tells the overview which area moved. Other edit paths are gaining that bookkeeping now: single-cell raises and lowers, the solid pass, and the size buttons. A stamp should report its area (`area.left`, `area.top`, `area.width`, `area.height`) to the overview and count as an edit in the same way. That means including the edited-map and overview headers here.

I am not changing how `PressAt` or `PaletteDrag` behave. A palette drag that ends over the view still keeps `SelectFromMap` at 0, so its outline stays with the palette, which is what I want.

Tests should pin down several things. After selecting in the palette and scrolling it, the outline sits over the same sheet cells. The same holds for a view selection after the view scrolls. A view selection near the view's right or bottom edge draws nothing outside the view. A selection scrolled fully out of its panel draws no lines at all. A stamp should leave the map marked as edited and the overview updated over the stamped rectangle. Screenshot replay comparisons, like the existing ones for scrolling, would suit these.